When `shaders` is started from a folder with neither shaders/ nor textures/ in it (typically `cd build && ./shaders`), it runs as if in an empty project and gives no hint why. It should say so once on stderr, naming the working directory and giving a command that starts it from the project root. If the program sits in a project, that command should point there; if no project is near, it should show a placeholder. Stdout must not change, and no hint should appear when one of the two folders is present.

Started from the wrong folder, the program still exits cleanly, and its stdout is the same transcript it gives for an empty folder. Nothing tells the user that the shaders/ and textures/ it looks for are simply somewhere else, and the most common way to hit this is running it straight from the build folder. That stdout behaviour has to stay as it is. The fix is one extra line on stderr.

The line reads "shaders: no shaders/ or textures/ folder in the working directory (<dir>); run the program from the folder that holds them, the project root: <command>". To build the command, I look at where the program was started from, probably the path it was invoked by rather than a resolved executable, because the program may be a symlink placed inside a project. If the program's folder has a parent holding shaders/ and textures/, that parent is the project root. When the working directory is the program's own folder, the command is the short relative one, "cd .. && build/shaders". Otherwise it is "cd <root> && build/shaders" with the absolute root. When no project is found, I keep the literal "<project root>" placeholder and give the program's absolute path. The working directory should be printed as the program sees it, so the test compares against the canonical scratch path.

Edge cases. The message is only for a folder that has neither directory. A folder with textures/ but no shaders/ is a half-set-up project and gets no line at all. The line must be printed once, not once per missing folder and not on every rescan. I also need to check that the later "no shaders" handling does not repeat it.

The test builds a scratch tree with a project (the copied shaders and all textures), symlinks the real binary into project/build and into a lonely folder, and runs four cases. For each case it checks a clean exit on Escape and the empty-folder transcript on stdout. It then checks that stderr contains the exact line with the expected command, and that the opening phrase does not appear a second time. For the halfway case it checks that the line is absent.